Report pages are slow to paint when they hold many short text items, which is the usual case: lots of numbers and plain words. Every text item is shaped by drawText, even though each page sets only a few fonts and most texts are printable ASCII. Painting a page should get cheaper for these plain texts, and what ends up on the page should not change. Alignment, clipping of text that overflows its box, and the handling of non-ASCII text or characters missing from the font should all work as before.

Right now paintPage keeps a cache of advances for the printable ASCII characters. The cache is rebuilt whenever the font changes, by calling metrics.horizontalAdvance once for each character from 32 to 126. For each text primitive the loop adds up these cached widths to get the advance. That advance drives right and centre alignment and decides whether to clip. If any character falls outside 32..126, the loop drops back to measuring the whole string. So the measuring is already cheap. The drawing is not: every item still goes through painter.drawText(origin, item.text), which shapes the string again on each call. Most report texts are digits, separators and short words, so per-item shaping is probably where the time goes.

My plan is to look up the glyph indexes and advances for the ASCII range once per font, using a QRawFont made from the QFont. Then I draw plain texts with drawGlyphRun, passing positions built from those same advances. I am not trying to cache a QTextLayout or a QStaticText per string. The strings are nearly all different, so a cache keyed on text would rarely hit. A per-character table fits the existing ascii array well, and the measuring and the drawing then agree because both use the same numbers. The raw font needs a pixel size. I work it out the way the font scale implies: points / 72 × kMmPerInch × s. I should check that this matches the size the QFont really gets on the device. If it does not, the advances that come out will move alignment.

There are some edge cases. QRawFont::fromFont can hand back an invalid font, and in that case I keep the old horizontalAdvance table and the drawText path. A glyph index of 0 means the font has no glyph for that character. I treat that the same as a non-ASCII character: measure the whole string with metrics and set plain to false, so that drawText can apply font fallback. I also guard against glyphIndexesForString returning fewer entries than expected. Kerning and ligatures are lost on the glyph-run path. For report text that seems acceptable, and the old advance table already skipped kerning when it measured.

The baseline should use raw.ascent() when drawing a glyph run, so the text sits where the raw font expects. Clipping needs some rework. Before, save, clip, drawText and restore were all inside a single branch. Now the clip has to wrap either kind of drawing, so I compute a clip flag once, save and clip before the draw, and restore after it. The clip rect still uses metrics.descent(), which I leave alone.

I reuse the run, glyph and position containers across items. I reset them with resize(0) so that each item does not allocate again. setRawFont is done once per font change, and each item only sets its glyph indexes and positions.

Tests should check that a page with mixed ASCII and non-ASCII text still paints the same strings. They should also check that right and centre alignment place text at the same x as before, within a small tolerance, and that text overflowing its box is still clipped. If the test harness can compare rendered images, a before-and-after pixel comparison on a typical numeric report would catch any size or baseline drift from the pixel-size calculation.